Several GUI test suites carry their own private copies of the same helper code. The network-check tests and the log-window tests each define an identical routine that collects the log list's rows into strings. The log-window tests also keep their own timed event-loop pump, and the About and Donate tests repeat a long run of layout assertions almost word for word. When the log list changes, every copy has to be edited in the same way. The duplicates should go away so that each check lives in one place, and the tests should keep asserting exactly what they assert today.

In the network-check fixture, `Rows()` walks `NonNil(winLog())->lbLog()` from row 0 to `ListCount()` and collects `Cell(row, 0)` into a vector. The `LogWindow` fixture has a static twin of it, differing only in that it skips the `NonNil` wrapper. There is more: the log-window file also has its own `Settle()`, a `QElapsedTimer` loop that calls `processEvents` until 200 ms pass. The About and Donate windows each repeat the same block of title, size, property and control-order checks. Each suite works around the same need on its own.

The plan is to lift the row collection into the shared test support as `LogRows()`. I'll point every caller at it and delete both local copies. In this file that means the visibility test, the secure and insecure tick tests, the other-status test, the parameterized `Verdict` check and both time-stamp tests. It's a pure rename at the call sites. The `Tail` helper stays here because only this file uses it, so I have no reason to move it. The other suites get the same treatment: `Settle()` becomes `ProcessEventsFor(200)` (same 200 ms), and the layout blocks fold into `ExpectLaidOutAsDesigned` with the window title, width, height and control table.

One alternative is to give the two fixtures a common base class that holds `Rows()`. That would tie the network-check and log-window fixtures together for no reason beyond one helper, and the layout and event-pump helpers belong in the same shared place anyway. A free function next to `winLog()` in the shared header reads the same at every call site and costs nothing.

The edge case to watch is that the shared `LogRows()` must behave the same when no log window exists yet. In `ASecureTickBeforeAnyLogCreatesTheWindowHiddenAndTurnsGreen` the window is fetched implicitly before the empty-rows check, so it exists. The network-check copy used `NonNil`, so a null window surfaces as a clear failure rather than a crash. I'll probably keep that guard in the shared version. The `LogWindow` copy called `winLog()` directly, which presumably creates the window when needed. I need to confirm the shared one does the same, so that `BuildsNoWidgetBeforeItFirstShowsAndThenShowsItsState` still finds no widget built. Reading cells must not force widget construction, and that still needs a look in the list implementation.

Because the tests call `LogRows()` several times in one expression, each call must return a fresh snapshot. The stamp test in `TheRowCarriesTheTimeTheTickBeganWhateverRunsBeforeThePipeline` does this when it calls `substr` on one call's result and `size` on another's. That works as long as the helper returns by value, as the old one did. The time-stamp checks in particular depend on the first cell of each row being returned untouched, with the short date, a space, the long time, ": " and the tail.

No new behaviour is under test. The existing assertions are the pin: row counts of 1 and 2, the exact first row, the kOther tail on the last kept row, and empty rows on the secure path. They must all pass unchanged against the shared helper. The About and Donate mouse-down tests assert on `Raise`'s return value. Those assertions are being dropped or replaced with real mouse events, which belongs to the same cleanup but not to this file.